When a fragmented MP4 or QuickTime file carries Opus, FLAC or ALAC audio, FFmpeg's muxer stretches the first audio packet back to the video's first decoding time. We do not undo that stretch for these codecs, so the output's first sound no longer starts with the first picture. It should, as it already does for AAC, MP3 and PCM.

Today `Mp4AudioLengthsKnown` holds the first audio packet only for codecs whose frames all have one length, or for PCM. `AudioPacketTicks` sizes that packet with `av_get_audio_frame_duration2`, which knows nothing about Opus, FLAC or ALAC. For those codecs the stretched duration the container reports is the only length we have, and it is wrong. Their packets do state their own sample count inside, in the Opus TOC and the FLAC and ALAC frame headers. So I'll hold the first packet for any MP4 or QuickTime audio, and size it with `AudioPacketLength` in `AudioCopier.h`. That function takes a copy of the stream's codec parameters, the time base and the packet. Decoding the packet just to count its samples would also work, but reading the header is lighter. A packet nothing can size still returns 0 and is left as it is. The header comment on `FirstAudioFrame` needs to say where its length comes from.

The test should add fragmented Opus and FLAC, which get encoded to AAC, and ALAC, which is copied. In each case it should check that the first beep lines up with the first picture. The player helper probably also has to read S32 samples.